When the program runs under a service manager with NOTIFY_SOCKET set, a window can draw its text before the display shows it. That text goes out as STATUS= ahead of READY=1, so the manager sees a status for a screen nobody can see yet. Status should only be reported once the window is shown. Whatever was drawn before that should still arrive, right after READY=1.

Today ServiceNotifier::TextsDrawn sends STATUS= whenever the joined status is not empty, differs from fStatus and we are not stopping. It never checks fReady. A window draws into its backing store before the SDL window comes up on the main thread, so the earliest text gets reported before WindowShown sends READY=1. I want to keep recording fStatus as now, since that still dedupes repeats. Sending it should wait until fReady is set. In WindowShown, right after READY=1, I send the stored status unless it is empty or we are already stopping. I prefer this to queueing every early round: only the last drawn text is on screen at show time, so older ones ("first") should be dropped.

One edge case is that the same text drawn again after ready must not be sent twice. The existing equality check against fStatus covers that. The header comments need updating too. The unit test should pin the exact sequence: READY=1, then the last pre-show status once, then STOPPING with Quitting. An X-window end-to-end test is worth adding as well.